The traffic monitor's public methods, Start, Stop and Get, use capitalized names. Most of the surrounding code uses lowerCamel methods, such as ConnectionController::start/stop/status and the ticker's stop/requestStop. Callers have to remember two styles, so the monitor's interface should follow the same lowerCamel convention as the rest of the codebase.

The trafficMonitor header declares Start(core), Stop() and Get(). The rest of the code calls methods in lowerCamel, for example ticker_.stop(), ticker_.requestStop() and ConnectionController::traffic(). The runner has the same mix: its Stop, Status and StartCore calls go to lowerCamel alongside this. The fix is a plain rename to start, stop and get. Behaviour does not change: generations, the lock on controlMu_ and mu, and discarding a late sample all stay as they are. I'll also update the file's top comment so it says get(). The other comments that mention "Start" can stay, since they read as prose.

All callers need updating. These are the destructor's own Stop() call, ConnectionController::start, stop, traffic and coreExited, the unit tests and the CPU benchmark. Adding deprecated aliases would work, but it would keep both styles around, so a clean rename is better. The existing tests already pin down the behaviour once they are switched to the new names. Compiling the whole project is the real check that no caller was missed.